Frame pacing misbehaves when playback speed is the most negative int. Negating or taking the absolute value of that speed overflows, so the outcome is undefined. Such a speed should get a real rate like any other, and frames should be skipped or delivered consistently.

PaceFrame chooses to deliver, wait or skip a frame from the speed, whether the frame is a key frame, its interval, and the time elapsed. For a negative speed it probably takes the magnitude with plain negation or std::abs on an int. For std::numeric_limits<int>::min() that overflows, so the result is undefined and the rate may come out negative or nonsense. I will take the magnitude in a wider type, int64_t or double, before it feeds the rate. That way no special case is needed, and the extreme speed is simply "very fast backwards". Clamping to the next value would also work, but it hides the edge instead of fixing the arithmetic. Speed 0 keeps its own path.

The test table needs two rows at the minimum speed. A non-key frame with interval 40 and nothing elapsed should be skipped. A key frame with interval 5000 and 125 ms elapsed should be delivered. These rows fix that INT_MIN behaves as a real high rate, which still skips non-key frames and lets key frames through. The test file needs <limits>.